Several tests each spell out the same long openssl command to make a self-signed certificate for 127.0.0.1 before starting a TLS listener. That copy lives in the test for a half-sent head over TLS getting a 408. It should come from one shared test utility, so the tests cannot drift apart.

Right now the test that checks a 408 for half a head over TLS first skips if there is no openssl binary. It then runs openssl req with an EC prime256v1 key, -nodes, one day of validity and CN 127.0.0.1, and asserts that the exit status is zero. The TLS-listener test in the host-serve tests has exactly the same call. If one copy changes, say to different curve options or a different subject, the other silently stays behind. The server's plain and TLS streams are also getting their shared timed-read code pulled into one place, so this is a good moment to tidy the tests too.

I'm putting a certificate-making function next to runProgram in the shared test utilities. It takes the cert and key paths and returns whether openssl succeeded, and both tests switch to ASSERT_TRUE on it. Returning a bool rather than asserting inside the helper keeps the failure reported at the calling test. The openssl version skip stays where it is, in the test. What the test pins down does not change: a TLS connection that stops partway through a head, with a read timeout of 1s, still gets a 408.